The order window's information tab has nothing to show for the current stock. It should show the stock's company-information page from the data-file server, using the stock code, with a tick count added so a cached copy is not reused. The page needs light cleanup before display. Relative links must resolve against the folder the page lives in. The long runs of non-breaking spaces the pages use as separators should show as a horizontal rule. The first picture should come out of the page and be shown on its own, and that picture must always come from the data-file server.

The order-entry rules so far cover names, titles, the account line, password mismatch text and connection status. Nothing builds the information page's address or prepares its HTML. The form's information tab will load the page through a page host and fetch the picture over HTTP. I want the text handling as plain functions in the rules namespace, next to `AcctNoOfText`, so a unit test can check it without a web engine or a network. The form test can then cover the wiring.

`StockInfoPageUrl` joins the server base, the fixed folder path, the code, ".html?" and the tick count. `PrepareInfoPage` returns nothing at all for an empty page. Otherwise it puts a base element pointing at the folder in front, so relative links and images resolve there. It then takes the first run of five or more "&nbsp;" (with any white space after each one) and replaces that exact run text everywhere it occurs with "<hr/>". Finding that run probably reuses the existing `FirstNbspRun` helper, which still needs a look to confirm its threshold and white-space handling match. After that it cuts out the first `<img ` element through its closing `">` and returns the trimmed src. If there is no closing quote-and-bracket, the element stays in the page and no path comes back.

The obvious choice for the picture address is standard URL resolution against the base. That would let an absolute or protocol-relative src point somewhere else. Instead, `StockImageUrl` always appends "/" and the trimmed path to the folder. Odd values then become odd paths on the same server rather than a different host. An empty or blank path gives an empty address, so the default picture shows. There is also a minimum picture size below which the default picture is shown; the form side handles that.

Edge cases the test has to pin down:
- An empty page stays empty.
- A page with no run and no picture comes back with only the base element added in front.
- Only the first run's exact text is replaced. A later, shorter run of two is left alone, and four in a row are not a run.
- Only the first picture is removed, and a later one stays.
- The src of the removed picture is trimmed.

For addresses, the test checks that a padded path is trimmed and that blank paths give nothing. Absolute, "//" and "@"-prefixed paths all have to land under the folder. I also check `UrlOrigin` of each non-empty result against the server origin, which needs the page-bridge header in the test.

The last case is a page with a hundred thousand "&nbsp;" each followed by a newline. It must come back as the base element plus a single rule inside the paragraph. That covers both correctness and the run scan's cost on a large input: the replacement loop restarts just past each inserted rule, so it must not rescan or loop forever. The header declarations, the implementation and the form's tab and header actions come along with this test.